When the configuration is read from a meter and then sent straight back with no edits, the clock registers do not always come back as they were. The meter can hold clock bytes that no valid date uses, such as a year byte of 0x9A, an unset 00/00 date, a minute of 0x99, or bytes that decode to the same value. Re-encoding the decoded values changes those bytes. An unedited send should write back exactly the clock bytes that were read, and any field the user actually edits should still be encoded as today.

Today EncodeConfig builds the 4103–4106 portion from EncodeClock(c.clock), which BCD-encodes each field from its decoded value. BCD decoding is not one-to-one, so several raw bytes map to the same number. Bytes whose decoded value goes above 99 also have no encoding of their own. So decode-then-encode loses information. Nothing can be done about that inside EncodeClock alone, because it only sees the decoded MeterClock. The fix needs the raw bytes as read.

Re-sending the whole raw block when nothing changed would be too coarse, since an edit to one field would still mangle the others. Instead I'll go per field. I'll pull the six clock bytes (year, month, day, hour, minute, second) out of the 60-byte configuration read: low byte of 4103, both bytes of 4104, low of 4105, and both of 4106. An EncodeClock overload then takes those bytes. For each field whose current value still equals BCD_a_Binario of its read byte, it emits that byte; otherwise it keeps the normal encoding. The year compares as year minus 2000. The fixed zero high bytes of 4103 and 4105 stay as they are. EncodeConfig gains an optional read pointer that defaults to null, so existing callers are unaffected. The send path probably needs to keep these bytes from the last read and pass them in.

A test should read odd clock words, check the shown values, send without editing, and assert that the exact words come back. Cases like 0x009A/0x0000/0x0000/0x9900 and 0x00FF/0xA00A/0x00AF/0x5A99 are good candidates.